The day-file format, meaning the file name per date, the schema statements, and how job results are turned into JSON for the `vals` column, currently lives as static members of the recording database class. Code that only needs to know the file's shape, such as tests and benchmarks, has to depend on the recorder to get it. I want the format described on its own, separate from the recorder, while callers that already go through the recorder keep working.

Today JobDatabase declares and defines everything about the day file. That covers fileNameForDate ("%1_%2_%3.db"), the two encodeValues overloads, the appendValues buffer variants, appendJsonString for QByteArray and QString, and the schemaStatements table of seven CREATE statements. open() loops over schemaStatements itself. The JSON code is why the source pulls in charconv, cmath and QVarLengthArray. None of this needs the database connection, so it sits in the recorder only by accident.

I'll move it all into a DayFormat unit under formats/, next to the CSV log format. The recorder header includes it. It keeps only thin inline forwarders for fileNameForDate and both encodeValues overloads, because those are the names existing recorder callers probably use. appendValues, appendJsonString and schemaStatements are dropped from JobDatabase. Anything that reached them through the recorder has to switch to DayFormat: the encoding test's appendValues call, the benchmark's schema loop, and open() itself. Any other callers still need a look. The existing encoding tests should now pin DayFormat directly, covering byte-identical vals output, null placeholders for unfilled positions, escaping of control characters, and the zero-padded file name.